Reading a placement file with a very large number of parts, on the order of a million, costs far more memory than the file itself. Each line keeps its own copy of its text and line ending. Each part row also keeps its fields, designator and coordinates. The line list is grown one line at a time. Memory use should stay close to the file's size, and output should be unchanged.

Today `split_placement_lines` walks the bytes once. For every line it pushes a `PlacementLine` holding two owned `std::string`s: the text, and the ending ("\r\n", "\n", "\r" or empty). The vector grows as it goes, and a million-line file pays an allocation for each line text too long to fit inside its string. It also holds the old and new buffers together whenever the vector reallocates. I want `PlacementLine` to hold only a `string_view` into the file's bytes and a one-byte ending length. The ending can then be recovered as the bytes that follow the text. This only works if the bytes outlive the lines, so the file needs to keep them, probably through a shared pointer so that copies stay valid.

I run the same scan twice through one lambda. The first pass counts lines, then I reserve exactly that many, and the second pass fills them. Scanning twice costs less than the peak memory of growth. The edge cases stay as they are: a lone '\r', a "\r\n", and a last line with no ending, which gets length 0. Callers of `text` and `ending` need updating, and row reading has to re-derive fields on demand. Tests should pin mixed endings, a trailing line without one, an empty input, and byte-identical round trips.